Several servers can key the transmitter, for example the rigctl service, but nothing keeps a shared record of which one holds it now. Without that, one client can unkey a transmission another client started, or two can contend for it. The app needs a single owner of "who holds the transmitter".

Today CTavrinApp sets up its port helpers in AttachPortHelpers. Several helpers are created with the view as their parent, as CSilenceWatch is, and the app keeps a raw pointer to some of them, for example m_silence. Separately it owns m_rigctl, which is declared after the frame so that its last act can be to unkey. No one object arbitrates keying across servers. I'll add a CTransmitHolder, made once in AttachPortHelpers next to the silence watch. It takes &view as its Qt parent, so the view owns it and the app keeps only a non-owning m_holder, with a forward declaration rather than an include in the header.

I prefer this to a unique_ptr member because it matches m_silence and puts the holder's lifetime with the view that the servers talk through. Servers such as CRigctlService probably need to be given m_holder when they are built, so the order of construction needs a check. Destruction order also matters. m_rigctl may unkey while it is being torn down, so the holder probably has to outlive it, and that still needs a look. Tests should pin down three things: a second server cannot take a held transmitter, only the holder can release it, and unkeying at shutdown still works.